When the book command is asked to save the run, it saves first and only prints or writes the valuation afterwards. If the save fails, the user gets no output at all, even though the valuation succeeded. The report should always be delivered first, and a failed save should still be reported as an error.

In run_book the report is built into text. When o.save is set, runs::save_run is called and "saved run" goes to stderr. Only after that does the text go to stdout via write_stdout, or to o.out via write_file. The comment says this order is deliberate ("before anything is printed"). The cost is that an exception from save_run discards a report that was already computed. I will move the output block ahead of the save block and reword the comment to say the save happens after the output is out. A failed save stays an error: the exception still propagates, and the failed-count handling after it still runs only if the save succeeds.

Edge cases follow from the new order. If write_file to o.out throws, nothing is saved. That seems right, because the run never reached the user. With --out, both the report file and the save now happen before any failure hint, as the lines after show. A test should make the save directory unwritable and check two things: the report still appears on stdout or in the out file, and the command still exits with an error.